Restoring a backup today only checks that the file starts with this program's header and that it empties every table in the database. Past that, whatever the file contains is run. Restore should accept only what a backup of ours holds: comment lines, and emptying and inserting rows into known tables. It should refuse anything else before touching the data. Callers also need to restore a chosen set of tables, some of which must be present and some of which may be absent.

Right now `RestoreFromScript` and `RunScriptFile` both go through `runScript(utf8, backupOnly, progress)`. With `backupOnly` set, the file must pass `writtenByTheProgram`, and `checkEveryTableEmptied` must find a DELETE for each name in `conn.tableNames()`. The statements themselves are still run as whatever they are. So a file with our header that also holds some other statement gets through, and the whole-database check is the only notion of completeness. That is too coarse for a caller that works with a subset of tables, and too loose about content. I will let callers pass a set of required tables and a set of optional ones. A required table the script never empties means the backup was cut short or is from another database. An optional table the script does not mention is emptied anyway, because the rows its rows point to are being replaced. The old overload keeps its meaning: with no tables given, every table of the database is required.

The validation moves into a separate parser that accepts only comments, DELETE FROM, and INSERT INTO ... VALUES. It reads quoted names with doubled quotes, hex blobs, NULL, numbers and parenthesised text. Anything unexpected is refused as foreign, and hitting the end of the file early counts as cut short. All of this happens before the transaction starts. Because restore no longer shares the generic path, `runScript` loses its flag, and `utf8OfScript`, `writtenByTheProgram` and the single-statement runner go into a shared header. Tests should pin down several cases: a foreign statement is refused and no data changes; a missing required table is refused; an unmentioned optional table ends up empty; a statement left without its closing semicolon at the end of the file is refused; and probably a write to a table outside both sets is refused too.